The Win32 serial dispatcher is slow in two ways. When more characters arrive than the input ring holds, the rest sits in the device until the next communications event or the fixed 50 ms wake, so a large burst trickles in one ring per wake. Every write also waits for the output thread to wake up, which hurts request/response exchanges. On an idle line, every wake calls the device for nothing. Backlogs should be drained straight away and idle wakes kept quiet. The wake interval should be configurable, and the number of passes run should be observable for tests.

Today TDispThread::Run waits up to kDispatchWakeMs (50) on CommEvent and then always runs EventPass and TimerPass, whether or not an event fired. If a fill step leaves characters in the device because the ring is full, nothing moves them until the next event or wake. I'll keep a backlog flag: after the passes, ask Dispatcher.InputBacklog(). When the flag is set, skip the wait and loop at once. A timed-out wait should only run EventPass while the last CommStatusSnapshot reported cbInQue > 0. That keeps the idle wake free of device calls while still catching characters the device held. TimerPass runs every time. The constant becomes a DispatchWakeMs atomic on the dispatcher, defaulting to 50 and set before the open. I'll add a DispatchPasses counter so a test can see the passes happen.

For output, DeviceWrite currently copies into OutRing and signals OutputReady. When the ring is empty and not marked full, no output-thread write can be in flight. So the caller can hand the device what it takes at once through a new WriteFileNow. That call never queues, never waits, and takes nothing while a write is pending, so ordering holds. Only the remainder goes into the ring. The return value must stay the full original count, not what is left.

The test sets DispatchWakeMs to INFINITE and injects more than three rings' worth. It checks that every byte arrives in order and that at least four passes ran. The fake port also needs WriteFileNow, tested for never queuing and never overtaking a pending write.